Some mail Date headers probably still show as raw text, or are read wrongly, because they use older but valid forms: two-digit years, US zone names, Z, no seconds, one-digit days or hours, and the asctime order. They should show as formatted local times. An impossible date such as 31 Feb should still show as raw text.

The existing cases cover the usual strict form "Thu, 04 Jan 2024 10:00:00 +0100", with or without a trailing zone comment. Any text that cannot be read is passed through unchanged, as "someday" shows. Real mail also carries the obsolete RFC 5322 and RFC 2822 forms and asctime-style headers, which the current reader probably rejects. Trying one format string after another would grow without end. I would rather read the header as tokens: an optional weekday, the day and month in either order, a year that may come last, an hour and minute with optional seconds, and a zone given as an offset, a name or a military letter.

The edge cases need care. "97" must become 1997. GMT and Z mean UTC, and EST means five hours behind it, so 04:05 EST is 09:05. "9:05" with no seconds must parse. A day that does not exist in the month must be rejected, not rolled into March, so the raw text is shown. The tests should fix each of these against the existing display format: "dd.MM.yyyy, HH:mm" for other days and "HH:mm" for the same day.